Files inside the home folder can carry a second name, as a hard link to a file outside the home or one a backup tool made. Today, writing to such a file, emptying it or changing its mode also changes the other name's file. A file opened for writing in a home folder should first get a copy of its own. The outside file keeps its bytes and mode. The copy keeps the bytes unless the writer empties it. Each replacement is reported. A file with only one name is still written in place, and no temporary file is left behind.

Right now the folder code only treats entries that are not regular files as suspect. When it sets one aside, `kindOf` looks at the mode and calls anything regular "a file". A regular file whose `st_nlink` is above one passes as an ordinary file. Opening it with `O_WRONLY`, `O_APPEND` or `O_TRUNC` writes the inode it shares with the other name. An `fchmod` on that descriptor changes the other name's mode too. That is how a cache part linked to a reader's letter ends up appended to and made owner-only.

Setting such a file aside whole, as the log will do, would lose a partial download's bytes. The caller expects to append to those bytes, so I don't want that here. Refusing to open is no better, because the cache would simply fail. Instead, when the entry has more than one name, I will copy its bytes into a fresh file beside it and move the copy over the name. Only then do I open it with the caller's flags. With `O_TRUNC` the result is simply empty. With `O_APPEND` or `O_NONBLOCK` the flags pass through unchanged. Each replacement produces one line, "<folder>/<name> had N names, replaced by a copy of its own". To let the database and log code emit the same kind of line, the static `report` helper becomes `FolderHandle::report`. `kindOf` now takes the whole `stat` so a set-aside message can say "a file of N names".

Some edge cases need care. A file of one name must keep its inode: no copy, no report. After an `O_TRUNC` it is simply empty. A failed or finished copy must not leave its temporary file among the folder's names. Because the copy is fresh, an `fchmod` afterwards touches only the copy, and the outside file keeps 0644. Both outside files here keep a single remaining name once the links are replaced, which the test can check with `hard_link_count`.

The test should pin down several things. First, an append to the letter's link yields "keep more" in a one-name copy with mode 0600, while the outside letter keeps its bytes, its mode and a link count of 1. Second, a truncating open of the photo's link yields an empty copy, and `outsideUntouched()` still holds. Third, exactly two reports are made, the first naming `cache/part`. Finally, a second truncating open of the now single-name `part` keeps its `st_ino`, empties it, adds no report, and leaves the folder with two names.